When a position holds several current or wind readings, their directions should be averaged as compass bearings. Readings on either side of north, such as 72° and 262°, must give 347°, not a meaningless midpoint. Currents that cancel each other out should report no drift at all.

CPosition accumulates readings through AddPerformance and AddWeather and reports them through GetCurrent and GetWeather. The averaged direction is probably taken arithmetically today. Averaging 72° and 262° that way gives 167°, which is exactly opposite to the true resultant. I want each reading weighted as a vector by its speed, summed, and the direction taken from the sum. For 72° and 262° that is 347° for both current and wind. The reported wind speed stays the mean of the readings, here 10.

There is an edge case to settle. When equal readings point opposite ways, as with 90° and 270° at 2 knots each, the resultant is zero. GetCurrent should then return 0, and it should also write 0 to the direction rather than leaving the caller's value untouched or giving an arbitrary angle.

The new test pins down four things: both averaged directions, the wind speed, the zero current, and the direction being reset from a preset 1.0 to 0. Whatever the fix-time current work elsewhere reads through GetCurrent still needs a check against the vector form.